On the "CDs" page, a CD path with an empty segment, such as "//r.jpg" or "/x//a/1.jpg", is not reliably given a folder of its own. It can end up mixed in with "/x/a/" or fail to match when a saved place is restored. Each empty segment should count as a folder with an empty name, kept apart from its neighbours, and a remembered place inside such a folder should be found again. The CD tree should also group folders the same way the catalogue's folder tree does.

Today ConstruitArboCD builds its own tree. It sorts the CD keys on IdVolume plus the upper-cased path, using the same key as CleTriHistoCD in ExploreBDD. It finds nodes through a hash keyed by CleNoeud (the CD id and the exact folder) and creates them with NouveauNoeud. That is a second folder builder next to the catalogue's, in classification/ArboDossiers. The two probably disagree on odd paths, and the empty segment is the case I care about. Rather than patch the local splitting, I will build the tree with the catalogue's folder builder and convert its TNoeudDossier nodes recursively into TNoeudCD. Each converted node copies the text, folder and volume, takes icon 2 when it holds images, and fills lstChemins from the sorted list. Both pages then share one set of rules.

Moving to the shared builder brings other changes. LegendeCD leaves ArboCD and moves to ArboDossiers, so ArboCD.h includes that header. ExploreBDD's French sort for off-CD images goes through TriFrancais, and CleTriHistoCD goes away. Any remaining callers of the old key or of LegendeCD's old home still need a look. Keys with volume 0, or without a leading "/", are still skipped.

The test should cover several things. It should check that "//" gives an empty-named child of the CD whose folder is "//". It should check that "/x//a/" sits under an empty child of "x", apart from "/x/a/", with its own path list, the expected depth, and the CD's total of three images. It should also check that rebuilding with PlaceDeNoeud of that node selects "/x//a/" again.